Choosing "update device" in the firmware tool saves the configuration and then should open the boot/update dialog for an Ethernet update. Today that dialog is never created, so the step does nothing useful and nobody can update a device from the main window. The Ethernet update dialog should open after a successful write.

Today Create_Dialogs builds the options, parameter-generation, S7 and KNX dialogs, but the TFBoot construction is commented out. So FBoot stays nullptr, and Update_Device, after the write succeeds, calls Show_Modal(FBoot) with a null dialog. A comment there says this is "the update over Ethernet (form type 1)", but nothing actually sets that mode. The fix is to include the boot dialog header, construct TFBoot with Keep like its siblings, and set the Ethernet form type before showing it. Setting the mode needs TFBoot's own members, so in the header FBoot becomes TFBoot*, with a forward declaration, instead of KsDialog*. I use the named TFBoot::Ethernet value rather than a bare 1.

I also return early if FBoot is null, in case construction is skipped. The existing early return when nothing was written stays as it is. Other places that use FBoot as a KsDialog still need a look, though the upcast should still compile. A test should check that Update_Device with a successful write opens the boot dialog in Ethernet mode, and that a failed write opens nothing.